The local cloud's HTTP server has no way for callers to bound how long it waits for a request's header and body. A client that connects and then stalls, or sends only part of a request, can hold a worker thread with nothing to say when to give up. With a small thread pool, that can starve other callers or hang tests. The options for starting the local cloud should let callers set this read wait, with a sensible default of ten seconds, and the server should honour it.

Right now LocalCloudOptions holds the host, the port (0 means any free port), the thread count (4 by default) and the state directory. start() builds the HttpServer from a ServerParts of the router, the fault plan, the request log and a control-API handler, then starts it on the host, port and thread count. Nothing about reading a request's header and body is configurable at this level. Whatever the server does with a slow or stalled client, a test or embedder cannot tighten or loosen it. With only a few threads, one stuck connection is a real share of capacity.

I'll add a read_timeout to LocalCloudOptions as std::chrono::milliseconds, defaulting to 10000, with a short comment that it is the longest wait for a request's header and body. That means including <chrono> here. I'm using a chrono duration rather than a bare int of seconds or milliseconds so the unit is part of the type and callers can't mix it up. start() will pass options_.read_timeout as the last field of ServerParts. So ServerParts and HttpServer need a new member, and the read loop has to enforce a deadline that covers the header and body together, not just one read. That still needs a careful look in the server code, along with what the client gets when the deadline passes. The header moves also matter: the includes here now point at per-area subdirectories (cartesia, control, credentials, deepgram, elevenlabs, engines, openai, server). I should check that those files really sit there and that the build targets list them.

A test should open a connection, send part of a request, and check that the server closes or answers within roughly the configured timeout when it is set small. It should also check that a request arriving in full before the deadline still succeeds, and that the default stays ten seconds.